When something else in the process, such as a GTK event pump, releases the shell's OpenGL context, SDL still thinks the context is bound. It skips the next bind, so the frame's update and render run with no current context. The shell should make sure its context really is current before each frame.

Right now makeCurrent calls SDL_GL_MakeCurrent and exits only when that call reports a failure. SDL keeps its own record of which context is current. When another part of the process calls eglMakeCurrent with no context, SDL's record goes stale, it treats our bind as a no-op, and EGL ends up with nothing bound. rebind already handles this: it releases through SDL first, binds again, and then checks eglGetCurrentContext. That check exists only for the upload path, though. I'll move the release-then-bind into one helper. makeCurrent calls it only when eglGetCurrentContext differs from context_, so the usual frame does no extra work. rebind calls it every time and still increments rebinds_. The helper exits if the bind returns an error or if EGL still reports a different context afterwards.

The header needs the new private declaration. For the test, I'll release the context directly through EGL, as the GTK pump would, run one frame, and assert that the context current during update is the view's context. The existing rebind-count test should keep passing, which shows that the makeCurrent path does not add rebinds.